Every dispatch table translation unit declares its own copies of the same one-parameter signatures: a property getter that returns a long, string, bool, IDispatch or IUnknown as retval; a setter taking one value; and an empty parameter list. The copies use different local names (longOut, textOut, dualOut, objectOut, modelOut), and in one file objectOut means VT_UNKNOWN while in another it means VT_DISPATCH. Readers have to look up each name to learn the type. I want these common shapes defined once and shared by all tables, named by their variant type, with the published dispatch metadata left as it is today.

Right now this file opens an anonymous namespace with a row of constexpr Param arrays. It has none and noParams for an empty list, built as a span of length zero over a dummy entry. It has longOut and longIn for VT_I4, newEnumGet and addUniqueParams for the enumerator getter and the AddUnique argument, and, further down, dispatchOut, dispatchIn, textOut, textIn and boolOut. The nodesMembers, nodeMembers and modelMembers tables point at these arrays. The other dispatch sources I am touching each hold their own near-identical set, sometimes with different names for the same shape.

The duplication is the real problem, not any one wrong entry. Every copy uses the same convention: "pVal" with Out | Retval for a getter and "newVal" with In for a setter. So the only thing that differs between copies is the VARTYPE. One set of definitions keyed on the type fits that. A shared header with variable templates shapes::get<VT> and shapes::put<VT>, plus shapes::none for the empty list, lets each table name the type at the point of use. That fixes the misleading names too: objectOut is VT_UNKNOWN in the link editor tables and VT_DISPATCH elsewhere, and shapes::get<VT_UNKNOWN> cannot be read two ways. I prefer this to a pile of fixed named arrays in the header. With fixed names I would still have to pick names like textOut or dualOut, and everything would start drifting again.

Here I delete the generic arrays and keep the ones that are truly particular to this interface: itemGet, itemPut, removeParams, insertParams and findIndexOfParams, plus the getChildren, createDataObject and drop parameters further down. Those have custom names such as "index", "lindex", "pNode" or "plIndex", or take two arguments, so the shared shapes do not describe them. The type and direction of each member stay the same. I need to check the names, though. addUniqueParams named its argument "newVal", so shapes::put<VT_DISPATCH> should match it. newEnumGet already used "pVal" with Out | Retval. I should confirm the header builds exactly those names and flags. If it does not, GetIDsOfNames with named arguments or any generated type information would change without notice.

The grid control file has a comment saying colours travel as VT_I4 so system colours keep their high bit. When colorOut and colorIn go away, that comment has to stay in some form, because shapes::get<VT_I4> no longer says "colour" on its own. modelOut and modelIn there become the VT_UNKNOWN shapes. The qzx collection macros use objectIn for Add and longIn for EnsureCapacity; those become put<VT_DISPATCH> and put<VT_I4>. Each file needs to include com/dispatch_shapes.h. I should also grep for any leftover local none or longOut that would now shadow or clash with the shared names.

One edge case is shapes::none. The old noParams was a span of length zero over a one-element array, so RemoveAll reports zero parameters. The shared version must also be an empty span, not a span of one VT_EMPTY entry, or the parameter count for RemoveAll changes. Another is linkage: variable templates in a header give a single entity across translation units when they are constexpr, which is fine. But the Member tables hold spans into that storage, so it needs static storage duration. A constexpr variable template of array type gives that.

For tests I want to pin down behaviour, not layout. For a few members in each interface, such as Count, _NewEnum, AddUnique, RemoveAll, Name and HasChildren, check the parameter count, VARTYPE, flags and name. Also check that a getter's sole parameter carries Out | Retval and is called "pVal", and that a setter's carries In and is called "newVal". Comparing against the values the old local arrays produced catches any mismatch in the shared definitions.